The windowed program and the command-line tool each set the application name, organization and version themselves and build the same parser with help, version and the --data-dir option. These copies can drift apart. Both programs should share one start-up definition so their names and options stay identical.

Today both mains set the name "meridane", the organization "Kestrune" and MERIDANE_VERSION one by one. Each then adds help and version options and a data-dir option with the same help text and "folder" value name. Only the parser description differs. The registration header already holds explicit calls for the programs, such as registerPrintTargets and backUpBeforeUpgrades, so I'll add a function there. It sets the application names, describes the parser with the given text, adds help, version and data-dir, and returns the data-dir option. The caller still needs that option object to read its value.

I'm not building the parser inside the function, because each program goes on to add its own options: the window adds quit-after-start, and the CLI adds its positional command and pdf. Passing the parser in by reference keeps those additions local. The header needs the QCommandLineOption, QCommandLineParser and QString includes. The source needs QCoreApplication and uses the static setters, which work the same under a QApplication. The CLI still calls registerPrintTargets and setSavedBy right after creating its app, so their order relative to parser setup stays as before. A test should check that --version and --help still print the same name and description, and that --data-dir is parsed by both programs.